The camera mode that GLView takes is a bare int, and nothing in the header says which values mean anything, which one is the default, or what happens with a value outside the range. Anyone calling setCameraMode has to read the implementation to find out. The header should document the valid modes and the fallback, and existing callers that pass plain integers must keep working.

Right now the camera mode appears as a plain int in three places in the header: the setCameraMode parameter, the cameraMode member (initialised to 11), and the private newCameraOfMode. The only hint about what the number means is newCameraOfMode's comment about modes without a kind of their own. In the implementation, newCameraOfMode switches on the mode. I read that switch to mean modes 1 to 12 each build a camera class, 11 is the standard one, and anything else falls through to the standard camera after some line of output. I still need to check the default branch to confirm what that line is before I describe it.

I'll add a type alias for int with a comment that states this range and the fallback, and use it in all three places. The source file's definitions of setCameraMode and newCameraOfMode change their signatures to match. An enum class looks like the obvious alternative, but it would break every caller that passes an integer. It would also make the out-of-range fallback hard to reach, and that fallback is exactly what I want to document. An alias changes no behaviour and no ABI, so the existing switch stays as it is. There is nothing new for a test to pin down. The build compiling with the updated definitions is the check.